The main window's commands can only be reached with the mouse today. These are read all, write, import, export of the current table or of all tables, and the change journal. They should also work from standard keys, and each button's tooltip should show its key. Pressing F1 should list every command's keys, including the table tab's own, so users can find them.

Right now the header declares setBusy to lock input while a command runs, and actions for the read menu (m_actionReadAll and the others). Nothing maps keys to the buttons. I want one helper, addCommandKeys, that makes a window-context QAction per command. Each action triggers the existing menu action where there is one, such as m_actionReadAll or the export actions found by name, and clicks the button otherwise. It does nothing while the button is disabled, so setBusy still blocks it. The helper also appends the key to the tooltip. I keep these actions in m_keyActions so showShortcuts can list them.

Two keys share pbtnSaveToFile, for export current and export all, so the tooltip has to append text rather than overwrite it. F1 should also list the table page's keys. With no tab open, a blank page can supply them. A test should check that each key fires only while its button is enabled, and that the tooltips carry the key text.